The MIME composer can leave an outbox that does not match what it reports. When an attachment is gone or locked, the text cannot be read back, or the disk fills, ending a message still writes a record: an empty attachment part, or a cut-off tail. The count line tallies messages started, not records written, so dropped messages are counted too. The line-break check also passes 0x8D and 0x8A, which the SMTP client turns into CR and LF when it clears bit 7. Wanted: a record lands whole or not at all, and the count matches the file.

Today the composer counts in NewMessage. messageCount_ goes up for every message opened, and limitReached_ is set once a NewMessage past kMaxMessages is refused. Finish writes that number into the first count line. So a message dropped by the next NewMessage, or still open at Finish, is counted even though no record for it exists. EndMessage only refuses an empty To list, a missing outbox, or a reached limit. Past that point it writes through. The present test expects an attachment that cannot be opened to become a part with no content. A short read or a failed write probably leaves whatever was already appended.

I want the count to follow the file instead. recordCount_ becomes the number of records written whole, and MessageCount becomes RecordCount so the name says what the count line announces. The limit moves with it and becomes kMaxRecords. NewMessage returns -2 once the outbox holds 999 records, not after 999 calls. WriteCountLine becomes static and takes the count explicitly, so the first line and the per-record lines come from one routine fed the right number. Finish now reports -2 when the count line cannot be written. The object is finished either way.

For EndMessage I pull the record body into a single WriteRecord step. Any failure there returns -2: an attachment that cannot be opened or read to its end, a scratch text that cannot be read back, or a short write to the outbox. The outbox is then taken back to its size before the record, and the message stays open, so the caller can fix the cause and end it again. I could skip bad attachments with a placeholder, as now, but the caller would never learn the mail went out incomplete. If the truncation itself fails, I set outboxDamaged_. Appending behind a broken tail would give readers a corrupt file, so every later EndMessage fails instead, and the count keeps to the whole records.

Line breaks get the same care. The SMTP client clears bit 7 before sending, so 0x8D and 0x8A arrive as CR and LF. A shared inline test, IsLineBreakByte, masks with 0x7F and compares against CR and LF. HeaderTextLength uses it, and so do Start, the address setters, SetSubject and AddFile. AddFile also refuses an empty path, since nothing can be opened under it. The SMTP side is changing to send these bytes as "?" in data lines and to refuse command arguments holding CR or LF. The two sides then agree, but I still need to check every caller of HeaderTextLength.

Edge cases: a failure at the very first byte of the record, or at the very last, must both leave the outbox exactly as it was. The text must also keep what was added after the failed attempt, because the scratch file stays open and AddData keeps appending to it. The 999-byte line rule and the dropped-scratch behaviour of NewMessage stay as they are.

Tests should loop over each failure kind: a missing, locked or short-reading attachment, an unreadable text, and disk-full cut points in the head, the text, the attachment and the last byte. Each attempt should return -2 with the outbox byte-identical to before. After clearing the cause, the same message should end with its full text and attachment, and the final count line should match the records written. A separate test should make the take-back fail and check that nothing more is appended.